Every piano roll, along with the step ruler and the level lanes, keeps its timer running all the time, even when nothing is playing and nothing is being dragged. These ticks are wasted work when the editor sits idle. The timers should rest while there is nothing for them to do and resume as soon as there is. Nothing may be lost on the way: cursor repaints, scrolling during a held gesture, and modulation hint timeouts must all behave as they do now.

Today PianoRoll::timerCallback runs every 10 ms on SharedTimerTicks. It finds the common scroll bar, times out the modulation and index hints, follows the play position, scrolls during a held gesture, and repaints the strip the play cursor swept. Outside those cases a tick does nothing. So I want the timer to sleep when a tick has nothing to do. I'll move the current body into a private tick(), and have timerCallback call it and then sleep when needsTicks() is false. needsTicks() returns true if the scroll bar is still missing, the transport is running, a rubber band or a move or resize is under way, a hint is shown or falls within hintDurationMs of its time, or GridGeometry::sweepsNothing reports a sweep.

A sleeping timer needs something to wake it. I'll add wakeTicksIfNeeded() and call it from the cursor's tick through TimeIndicator::wakeFollowers and from onTrackInforUpdate, since a requested hint arrives there. mouseDown and mouseDrag wake the timer directly. On waking, when the cursor has already swept something, the view calls tick() right away, so the repaint is not a tick late. The ruler and the level views follow the same pattern through the GridGeometry helpers. A test should check that an idle roll goes to sleep, that a hint request or a moving cursor wakes it, and that a woken roll repaints the swept strip at once.